The project tree keeps its own table of page nodes: level, parent, caption, key suffix, menu id and icon. The main window keeps separate per-page tables for status areas and disable rules, and builds page definitions inline, for example for the wizard. These lists have to be kept in step by hand, so adding or changing a page means editing several places, and they can drift apart. Every page should be described once, in one place that the tree and the main window both read.

Today TProjectTree::NodeTable() holds the tree's page list as tTreeNodeDef entries, and LoadProjects walks it, hanging level-1 nodes under the project and deeper ones under their parent by key suffix. Separately, the main window keeps NodeStatusTable with areas and bridge/factory-reset rules keyed by the same suffixes. It also builds a tPageDef on the spot in ShowWizard with a hard-coded caption id. Those suffixes, including the odd trailing blank on "Simple-NAT ", must match across all of these. I'll move to one page table in u_pages.h, read through Pages() and FindPage(). The tree then only places what that table says, and tTreeNodeDef and NodeTable() go away from this header.

The shared table includes an entry at level 0 for the project node's own page. LoadProjects has to skip it, since the project node already exists. Parent lookup still goes by key, and the lookup key stays project name plus key suffix. ShowWizard changes to take its caption from FindPage(2). A test should check that the tree's node order, menu ids, keys (including "Simple-NAT "), icons and nesting stay as before. It should also check that the status lookup still finds every page.